When connectors written into a Visio page are opened in Visio, their routing does not keep the path as drawn. The connectors should keep the route we wrote until someone moves a glued shape, and only then reroute. That way the exported drawing looks as designed.

Today write_connect emits each connector with its BegTrigger and EndTrigger glue cells. It sets ShapeRouteStyle to 2 for Route::Straight and 1 otherwise, then writes the tolva User section. There is no cell that says when Visio may reroute the connector. Visio probably falls back to its own default behaviour, which can re-lay the route on open and discard the path we wrote. I want the "reroute as needed" behaviour, so I will write ConFixedCode with value 1 right after ShapeRouteStyle. Setting it per connector, and not on the page or in a stylesheet, keeps the setting next to the routing choice it belongs to. It applies to straight and elbow connects alike.

The existing WriteVsdxPage test ConnectIsGluedAlongItsRoute compares the exact XML string, so its expected output has to gain the ConFixedCode cell between ShapeRouteStyle and the User section. That also pins down the order of the cells. I should also check whether the vsdx importer needs to skip or tolerate this cell when reading the page back.